The server's send time-out is supposed to drop a peer that stops taking a response, but it misses some slow peers. Progress is counted when bytes leave the process for the kernel, not when the peer actually takes them. A client whose connection has a large kernel send buffer can absorb a big chunk at once and then drain it very slowly, and the server sees steady progress the whole time. The time-out should measure what the peer has really accepted, for both ordinary responses and files sent by the kernel, so these peers get dropped too.

Today WatchSending starts m_sinceSendProgress, clears m_sentSinceProgress and starts a periodic timer. OnSendProgress is connected to bytesWritten. It adds up the bytes Qt reports as written and restarts the clock once kMinSendProgress has built up. For a body handed to CFileBodySender, nothing emits bytesWritten. So OnSendTimer polls m_bodySender->BytesSent and feeds the difference from m_senderBytesSeen into the same counter. Both paths count bytes handed to the kernel. A write into a roomy socket buffer counts as progress even if the peer then reads a trickle, so the time-out never fires while that buffer slowly empties.

The fix is to measure what the peer has taken, not what was handed over. The kernel can tell me how many bytes are still in a socket's send queue: on Linux, the SIOCOUTQ ioctl on the descriptor. That needs linux/sockios.h and sys/ioctl.h. "Taken" is then the bytes handed to the kernel less the unsent queue. For the handed part I probably use m_request->m_bytesSent less m_socket->bytesToWrite() for Qt's own buffer. I assume m_bytesSent counts what was queued on the QTcpSocket; that needs a check. I add the body sender's BytesSent when one is active. If the ioctl fails I treat unsent as zero, which falls back to the old handed-over count rather than guessing.

With a single absolute measure, the event-driven path no longer fits. Counting deltas from bytesWritten can't see the kernel queue draining. So I drop OnSendProgress and its connection, and m_senderBytesSeen with its reset in SendsBodyBySendfile. I keep a snapshot, m_takenAtProgress, taken in WatchSending. Each OnSendTimer tick compares the current figure against that snapshot and restarts the clock once the gap reaches kMinSendProgress. The cost is that progress is only noticed at timer granularity, which is a fraction of the time-out given kSendChecksPerTimeout, so that is fine. The header needs the new method declared and the member swapped.

A test should pin down the case that escaped before. A peer with a large receive window stops reading after the first chunk, or reads very slowly. It must be dropped once m_sendTimeoutMs passes without kMinSendProgress taken, even though the server handed over far more. The same should hold for a file sent through the body sender. A peer reading steadily must still not be dropped.